Screen readers announce frames (group boxes) wrongly: a frame with no explicit accessible name gets spoken by the caption of the frame that contains it instead of its own. Each frame should be announced by its own caption so nested groups stay distinguishable.

SpeaksItsText currently treats Label, Button, CheckButton and Frame alike: these kinds get no accessible name of their own, on the grounds that the screen reader follows the visible text as it changes. That holds for labels and buttons. For frames it doesn't, because Qt, when the widget has no name, speaks it by the caption of the surrounding frame. A nested group box then sounds like its parent. So I'm dropping Frame from SpeaksItsText, which makes NameForScreenReaders give frames their caption as an explicit name, like other controls probably get.

The cost is that a frame whose caption changes at runtime keeps the layout's caption as its name. Wherever frame captions are updated, the accessible name will probably need to be updated too; I still need to check that code. I'll rewrite the comment so it says why frames are excluded. A test should check that a frame nested in a captioned frame reports its own caption as its accessible name. It should also check that labels and buttons still have no explicit name.